Several report and list windows each carry their own copy of the same "close" button handler. It closes the enclosing MDI frame when the window sits inside the main window, and otherwise closes the widget itself. Centralise this behaviour so every window closes the same way and future fixes land in one place.

Today the close button in PoliceReportWindow runs an inline lambda. If the parent widget is a QMdiSubWindow it closes that frame. Otherwise it calls QWidget::close on itself. SituationWindow, MonthReportWindow, PlanningWindow, DocumentSearchWindow and BoardWindow repeat the same block, some with a comment. Copies like this drift apart, so I'm moving the logic into a shared free function in the velmora namespace, next to registerDayPicker. It takes the QWidget and does the parent check there.

A free function taking a QWidget* fits better than a base-class method, because these windows probably don't share a common base I can rely on. The behaviour has to stay the same. A null parent closes the window itself. A parent that isn't a QMdiSubWindow also closes the window, not the parent. The function needs a declaration in a header the windows can include; I still need to check which header that is. A test should pin down both cases: inside a QMdiSubWindow the frame closes, and standalone the window closes.